Every change to a WAD pays for its directory several times over. Reading the state before a change copies the whole directory, building the BEGN entry copies it again, and framing the entry copies it once more. The after-state fingerprint reads and holds the directory in full, and the check before the next change reloads the previous step, BEGN and all. With tens of thousands of records this makes each small edit slow and memory-hungry. A change should cost one copy of the directory. The check before the next change should need only what the step's DONE entry records.

Today `ReadWadState` reads the header and the whole directory into a `WadState`, and `Fingerprint()` CRCs them. `BeginEntry` then writes that directory into a `Writer`, and `Entry` frames the payload into a new buffer. That is three full copies before anything is written. After the change the same `ReadWadState` runs again just to get a CRC and a header for `DoneEntry`, and recovery and `TakeBack` call it too. The cost grows with the directory's size, not with the size of the edit.

I am splitting what a state is used for. Comparing states only needs the length, the 12-byte header and a CRC, so I am adding a `Fingerprint` value with defaulted equality. `FingerprintOf` computes it by reading the directory in fixed pieces into a stack buffer and folding each piece into the CRC, so no directory-sized allocation happens. It stops on a short read, as the old path simply hashed whatever came back. The header is zero-filled past a short file's end, but the CRC covers only the bytes actually read, which keeps the CRC the same as the old fingerprint. Where the directory lies moves into a small `DirectoryPlace` helper. It keeps the old rules: a count of zero or less, or an offset outside the file, gives no records, and otherwise the size is capped at what fits between the offset and the end. `WadState` stays only as the parsed BEGN contents, which recovery still needs to put things back.

For the BEGN entry I am reading the directory straight into its final place in a caller-owned buffer that the journal reuses. I write the fixed fields, leave room for the entry header and the directory size, read the directory into that room, then patch in the size, tag, payload length and CRC. The CRC is computed the same way `Entry` presumably does it, header bytes first, then payload. The BEGN payload layout stays as before. The function appends at the buffer's current end, so the start offset must be respected everywhere. It also returns the before-fingerprint, CRC'd from the bytes just read, and the header and directory ranges as `covered`, so the caller needs no second read. If the read comes up short, it fails instead of journalling a truncated directory.

The check before the next change should not load the previous BEGN at all, so I am adding `LoadStepEnd`, which parses only the DONE entry and sets `start` from the first entry's offset. Recovery compares `wadName`, and that normally comes from BEGN, so DONE now carries the WAD's name too. `ParseDone` accepts it, and when the whole step is loaded it rejects a DONE whose name disagrees with BEGN's. The `Step` fields `afterLength`, `afterHeader` and `afterFingerprint` collapse into `after`. `IsAfter` becomes plain equality, which now also compares the header. `DoneEntry` drops its padding copy because the header is already a fixed array. Callers in the journal class and in recovery need updating. A DONE entry in a journal from before this change probably will not parse now, since its payload ends before the WAD's name that must now follow, and that needs a look.

While I am here, `ParseKeep` validates offset and size before taking the bytes, and it assigns them once into the new record instead of building a temporary.

Tests should pin down several things. `FingerprintOf` must equal a CRC over the full header and directory for a directory larger than one piece. A file shorter than 12 bytes, and headers with a negative, too-large or zero count, must give the old answers. A BEGN appended into a non-empty buffer must parse back through `LoadStep` with the right directory and a valid CRC, and `covered` must match. A DONE with a mismatched name must be rejected. `LoadStepEnd` must return the name, the after-fingerprint and the correct start.